When the command-line formatter refuses a text, it reports only "line:column: message", with no file name. With several files in one run, or in an editor that jumps to the location, you cannot tell which file is meant. It also reports a single problem as a ready-made string. Diagnostics should use the usual "file:line:column: message" form and be kept as structured problems, so callers can decide how to print them. The command-line run may also refuse texts that the editor accepts, so that difference has to be settable per caller.

Today `FormatDocument` takes the input bytes, an `EditorOptions`, a `KeywordCatalogue` and an `OutputKind`. It returns a `FormattedDocument` with `exitCode`, `bytes` and one `diagnostic` string. That string is already rendered as "2:18: 対になる文字列（'）が見つかりません", with no file name, because the formatter never learns which file the text came from. Every test builds an options object and a catalogue by hand, even though nearly all of them only vary the output kind or the bold flag.

The fix is to stop having the formatter render the message. It should return its findings as data, a list of `problems`. A separate step, `ProblemLine(path, problem)`, turns one problem into "path:line:column: message". The caller always knows the path, so it can prefix it. The same problem can also be shown differently elsewhere later. I could pass the file name into `FormatDocument` instead, but that ties a pure text-to-text function to file handling, and it still leaves one pre-baked string.

The parameter list is also getting long. One behaviour will now differ between the command line and the editor, which is whether a text that would join words is refused. So I'm folding the inputs into a single `FormatSettings` value. The tests confirm it holds `output`, the editor `options` (with `Bold`) and `refuseWordJoins`. The keyword catalogue probably lives there or gets defaulted inside, which I still need to check where the struct is defined. A default-constructed `FormatSettings` should match the old default call, meaning Text output with bold on. The existing expected outputs should then pass unchanged.

In the tests I'll add two small helpers. `Format(input, output, bold)` builds the settings, and `Diagnostic(doc)` returns `ProblemLine("f", ...)` for the first problem, or an empty string when there are none. The empty case matters because these helpers also run on successful formats, where the old code streamed `doc.diagnostic` into the failure message. The expected texts change to "f:2:18: …" and "f:1:1: …". The cut-off Shift-JIS case now checks for "f:1:8:". Line and column positions must stay exactly as before, with CRLF counted as one line break (line 2, column 18) and an unterminated comment reported at its opening position (1:1).

The corpus test is the place where refusing word joins would change outcomes. It is meant to prove that every file goes through without loss under the editor's rules. So it sets `refuseWordJoins = false` explicitly and says why, rather than inheriting what is probably a stricter command-line default. Its failure branch now asserts that `problems` is non-empty instead of checking a non-empty string.

Beyond this file, the command-line driver has to print each problem through `ProblemLine` with the real path. The editor's call site must pass settings that keep refusing word joins off. Any other reader of `diagnostic` has to move to `problems`. A test of the word-join refusal itself probably belongs where the command-line behaviour is exercised. It should pin that a joining text exits with code 1 and produces a located problem when refusal is on, and formats normally when it is off.